Building the findings for a large report costs far more than it should. The check for libraries present in several versions, and for programs present in several folders, builds strings, maps and index lists for every single line, although most lines repeat a few distinct entries. Reports with many library or program lines should produce the same findings without that per-line cost. The findings must not change: the same messages, evidence lines, groups in order of first line, and findings in order of name. The libraries page section should group names in the same way as the findings.

Today LibraryAndProgramFindings takes libraries from LibrariesByName, a std::map from the uppercased name to a vector of line indices. For each name it feeds every copy into an EvidenceGrouping, which keeps an unordered_map from the value string to a group. That means a std::string built from the version for every library line. Programs are worse. A std::map is filled by calling AsciiUpper on every program's name, and then on every program's folder, so each line allocates at least two strings and does a map lookup keyed by string. The lists already store each line as a kind into their distinct entries, so nearly all of that work repeats itself.

The cause is that grouping happens at the level of lines when it could happen at the level of kinds. I want to name-group once over the distinct entries: uppercase each kind's name, give it a value index within its name, and count copies and distinct values per name. GroupByName in the name-groups model does this, and the libraries section in the HTML output can use it too. After that, LibrariesByName has no callers and can go. Over the lines, the work becomes plain integer lookups: from the kind to its name group, then to the value within that name, then to the evidence group.

Libraries and programs then share one template, DifferingCopies. It takes the list, a function that extracts the value from a kind's fields (the raw version for libraries, the uppercased folder for programs), and a callback that writes the finding. I keep a ValueGrouping only for names with two values or more. That is decided up front from the name groups' value counts, so names with a single value are skipped during the walk and never collect lines. Each ValueGrouping numbers its groups in order of first line through a vector indexed by value, and records the key text once per group. The line walk is a single pass in report order, so evidence lines inside each finding keep the old order. The findings are emitted afterwards, in the name groups' order, which should match the old std::map order by uppercased name. I still need to check that GroupByName really sorts that way. I considered keeping EvidenceGrouping and just feeding it kinds, but its unordered_map on strings is exactly the cost I am removing. A dense vector per name is simpler.

There are some edge cases. A kind may have no lines left after the list has been shrunk. The old code erased empty groups, and the name groups should exclude such kinds as well. Since the walk only visits present lines, such a kind never creates a group. Folders that differ only in case must still count as one folder, which holds as long as the program value uppercases. Versions stay case-sensitive, as before. If no name qualifies, I return before walking the lines at all.

AddGrouped replaces the old Into and TakeLines pair: it moves the lines, groups and "version" or "folder" label into the finding. The message texts stay word for word, and the count is taken from the number of groups. The includes shrink: map, set and unordered_map go, functional and the name-groups header come in. This probably relies on ProgramList exposing Fields, Distinct, KindAt and LineAt the same way LibraryList does, which I should confirm.

Tests should pin down that the findings are unchanged. That means mixed-case library names merging, the version list in order of first appearance, group counts and starts matching the evidence lines, program folders that differ only in case not producing a finding, single-value names producing nothing, and the order of findings by name. Separately, GroupByName should be tested on a list containing a kind whose lines were all given back.